The console's main window tells a screen reader almost nothing. Input boxes have no names, even though a label sits beside each one. The speed reading, the alarm lamp, the trend chart and the status panel change silently. A blind operator cannot tell the current speed, the alarm state or a new system message. They need to hear all of these, named as they read on screen.

Today showReadingStale(bool stale) only recolours lblValue, grey when stale and red when fresh. The lamp gets a new fill colour and the status panel gets new text, and none of this reaches assistive technology. A label that changes its text may also raise an event on every update, which floods a reader. I will give the window a Spoken helper, owned as m_spoken, that holds each changing part's accessible name or description and announces the events worth hearing. showReadingStale gains an optional quint8 value, so the reading is heard with its number, and a stale one says so. A new describeTrend gives the trend the latest reading and the alarm speed, and it reruns whenever MaxSpeed's text changes.

I would rather name the boxes through setBuddy than through fixed strings, because a screen reader then takes the label beside each box, as a sighted user does. The labels have no mnemonic, so nothing on screen changes. Only the raw command box has no label and needs an explicit name. nameControls must run after buildStatusBar and buildInstrument, since describeTrend needs Trend and MaxSpeed. It must also run before connectHandlers. When no reading has arrived yet, the value reads "无读数". A test should check that a repeated status message is announced once, that the lamp is announced only when it turns on, and that the buddies resolve.